Opening a volume allocates the sector buffer and zero-fills every byte of it up front, even though the buffer only ever holds data that was just read from a block before it is checksummed. For large sector sizes, or sizes taken from a damaged image, this is wasted work and commits memory that is never used. Opening a volume should skip that fill while still failing cleanly with a no-memory error when the allocation cannot be made. Block checks must keep rejecting blocks larger than the buffer.

Right now OpenVolume sizes sectorBuffer_, a std::vector<unsigned char>, with assign(bytes, 0) and catches std::bad_alloc to clear rRun_ and return KS_KIND_NO_MEMORY. That assign writes a zero into every byte and so touches every page. The only reader is CheckNextBlock. It first checks that the block's raw size fits against sectorBuffer_.size(), then has ReadBlockInto fill the buffer and runs crc64 over the first raw bytes. Nothing depends on the zeros. The vector cannot hold its length without initializing its elements, and reserve leaves size() at zero, which would break that bound check.

So I am switching to a std::unique_ptr<unsigned char[]> allocated with new (std::nothrow) and no value-initialization. A null result takes the same rRun_.clear() plus no-memory return as before. Because the pointer has no size of its own, I keep the length in a separate sectorBytes_ and set it only after the allocation succeeds. CheckNextBlock now compares raw against sectorBytes_ and reads through get(). CloseVolume has to reset both the pointer and sectorBytes_ to zero, so a stale length can never stand in for a freed buffer. The header needs <memory>, and I'll comment that the buffer is deliberately not zeroed. I still need to look at ReadBlockInto to confirm it writes at least raw bytes, so the CRC never covers uninitialized memory.

Tests should cover three things: a block whose raw size exceeds the buffer is still rejected as bad data, a good block still passes the CRC, and after CloseVolume followed by a reopen the size tracks the new allocation. Where the allocator can be made to fail, the no-memory path should return KS_KIND_NO_MEMORY with rRun_ cleared.